The platform layer's factory functions, and the matching service accessors and install code, are written as one-liners: a whole function body on a single line, an `if` with its statement on the same line, and long constructor arguments that run past the line limit. This clashes with the formatting used elsewhere in the project and makes these spots noisy to review and diff. I want these files brought into line with the project's usual formatting. Behaviour must not change at all.

Right now each `make…` factory, such as `makeSystemRandom`, `makeEventLoopPause(int ms)` and `makeApplicationProcess`, is written on one line that just returns `std::make_unique` of the concrete class. The accessors like `random()` and `clock()` are squeezed the same way around `ensure`. `install` puts each `if (services.x)` on the same line as its move into the slot. A small test program also builds a `LockFileInstance` with a conditional expression far too long for one line. None of this is wrong. It is only laid out differently from the braces-on-their-own-line style the rest of the code probably uses, so the job is purely mechanical.

I reformat rather than rewrite. I could fold the nine factories into a template or a macro, but that would change structure, and here I only want whitespace to move. Each function gets its opening and closing braces on separate lines. Each `if` body goes on its own indented line, still without braces. The long ternary is split at the `:` and aligned under the `?` operand. The `pause()` accessor passes a unary-plus lambda, `+[] { return makeEventLoopPause(); }`, which turns it into a function pointer for `ensure`. Its line breaks after `ensure(`, and I must keep the `+` attached to the lambda, because without it the lambda won't bind to the function-pointer parameter.

There is no new behaviour to test. The check is that the code still builds and the existing tests still pass unchanged. The lock helper should still print "other" or "locked" exactly as before. A whitespace-insensitive comparison of old against new should show no differences in tokens.